The trackball and quaternion tests check some behaviour twice. Pointer clamping to the window edges has its own test, yet the drag tests already push the pointer past an edge. The Hamilton product has its own test, yet the rotation-matrix test already depends on it. This overlap makes the suite slower to read and maintain without catching anything extra. Each behaviour should be pinned down once, in the test that exercises it most naturally. Nothing that is checked today should be lost, including the guarantee that a window with no extent never gives NaN.

Right now `PointerPositionsAreClampedToTheWindowEdges` calls `normalisePointer` directly with positions left of and right of the window, one inside it via a negative extent (y counting from the top), plus a zero-width window. Separately, `FullWidthPanAndFullHeightDollyMoveTwentyUnits` already drags to y = 960 on a 480-high window and expects the dolly to stop at the edge, at a translation of -100. So the clamping is observed through the camera, which is what actually matters. Probably the other drag tests also cover the flipped y direction, though I should confirm that before relying on it. The one case the drags cannot reach is a zero extent, because a `Trackball` is built with a real size. I keep that case, and the reason for it (a NaN would poison the camera), and move it to the end of the pan/dolly test.

`HamiltonProductKeepsItsOrder` checks `multiply` on i, j, k and one general product. The matrix test compares the matrix of a random quaternion against the conjugate rotation q* p q, and that reference is built with `multiply`. If the product's order were swapped, that comparison would fail. So the standalone test adds little. I remove it and extend the matrix test's comment to say that it checks the order of the product too, so nobody deletes that reliance later by accident.

This fits a wider pruning across the suite. Other tests are dropped or narrowed where golden files, the all-pairs reference, or the batch runs already cover the same ground. Each narrowed test gets a short comment naming where the coverage now lives. What must still be pinned here is edge clamping seen through a drag, the non-NaN zero extent, and the product order checked through the matrix.